The wave-file reader that works out where a file's samples lie is full of bare numbers: 12 for the file header, 8 for a chunk header, 4 for the chunk size field, 16 for the format fields, and 2, 12 and 14 for where channels, block align and bits per sample sit. Nothing says what any of them means, and they repeat in several places. I would like the RIFF layout described once, with names, in the header that defines the wave layout. The reader should use those names. How it walks a file must not change.

ReadWaveLayout reads a 12-byte header and checks for "RIFF" at the start and "WAVE" at byte 8. It then walks at most 64 chunks. For each it reads an 8-byte chunk header and takes the size from byte 4. When a "fmt " chunk is at least 16 bytes, it reads 16 bytes and pulls the format tag, channels, block align and bits per sample from offsets 0, 2, 12 and 14. It moves the running offset past what it consumed and records where the "data" chunk starts. Every one of those numbers is written out inline. The buffer sizes and read counts are typed separately, so a size could change in one spot and not the other.

I'll put a riff namespace of constexpr size_t constants in the wave layout header, next to WaveLayout. The MPQ header code is moving to a named layout in the same way, so this matches that work. The header gets a short comment on how a RIFF file is built. In the reader I'll declare the arrays with these constants and pass sizeof of the array to fread. Then the buffer and the count it is checked against cannot disagree. The signature strings and their length 4 can stay as literals. They are plainly the four-character ids, and naming the length adds nothing.

One detail to watch: the constants are size_t, while offset and size are uint64_t. Adding and subtracting them gives the same results as the old int literals, and the comparison size >= kFormatSize reads the same way. The header needs cstddef for size_t. The loop bound of 64 stays as it is. This is a pure rename, so the wave layout tests that already exist should pass untouched. It may still be worth one test on a file with an extra chunk before "fmt ", checking that dataOffset and the format fields come out right.